The pipe's blocking receive lets only one worker of the processor wait at a time, because the processor serialises receivers under a lock to keep messages reaching their serial queues in pipe order. Under a busy connection this makes workers queue up behind that lock and go to sleep between messages, which costs latency. We want several receivers to wait on the pipe together and still be able to restore the exact order in which elements left it. An idle receiver should also be able to watch an empty pipe briefly before blocking, within the shared spin budget.

Today eproc_receive takes `lock`, waits on `event` until the pipe is shut or non-empty, then pops the front element. Nothing records which element left first. So when several threads receive at once, their results cannot be put back in order. That is why the listener holds serial_lock across the whole receive, which leaves exactly one worker in the pipe at a time. A message that arrives while the worker waits also pays a condition-variable wake-up.

My plan is to keep a count of elements handed out, `taken_`, guarded by `lock`. The receive returns it as an ordinal, so callers can take turns by ordinal afterwards; the processor will use Pipe_order::Turn in place of the unique_lock. For spinning I don't want receivers hammering the mutex. I'll mirror the queue length in an atomic `count_`. Every push and pop writes it while holding `lock`, and a spinner reads it lock-free through qs_spin_until before falling back to the normal locked wait. The spin is only a hint: the real check still happens under the lock, so a stale count can only cost a little spin or an early block. Nothing is lost by it. Sends store `count_` with release ordering so a spinner sees it promptly; pops can use relaxed. The old eproc_receive stays as a thin wrapper with no ordinal and zero spin, so existing callers keep their behaviour.

Edge cases matter here. `taken_` advances only on success, so a shutdown return consumes no ordinal and ordinals stay dense. proc_take_rest's pop also has to update `count_`, or spinners would see a stale non-zero count. Spin only when `spin` is positive and the pipe looks empty. The spin budget itself lives in qs_spin_until, so no extra gate is needed here.

Elsewhere, the processor's listener switches to the ordered receive with a short idle spin, and it takes its turn right after receiving. Tests should pin two things. First, several ordered receivers that append inside their turn reproduce the send order exactly. Second, concurrent spinners never exceed qs_spin_slots(), with none allowed on two CPUs or fewer.